When a trade server accepts the TCP connection and the TLS handshake but closes before answering the logon, the reconnect back-off is reset as if the connection had worked. The client then retries such servers at once after every close instead of slowing down. Only a server that actually serves should end the back-off: in TC mode, one that accepts the logon; in HTTP mode, which has no logon, one that answers a request. The delegate needs to be told about this once per connection. The end-to-end tests should pin this down, along with how a server switch treats requests that were already written or still waiting.

Today the connection delegate only learns that a connection is established, through networkDidConnected, which fires from connectionDidConnectedToIP. The server manager ends its back-off on the "connected" notification (type 2). A server that completes the handshake and then drops before the logon reply therefore counts as a success every time. The manager resets the delay to zero and tries again immediately, which hammers servers that never serve.

I want a separate event, networkDidLogOn, that says the server is serving. In TC mode the natural place is where the logon reply is handled in respondWithRecordSet. The retry timer is reset there and the waiting requests are released there. I considered keying the event off loggedOn_, but in HTTP mode loggedOn_ is set true as soon as the connection is reset, before the server has said anything. That would bring back the same false success. For HTTP, then, the first response received on the connection has to count as the logon.

The event must fire once per connection. I'll track that with a flag that reconnect and connectionDidDisconnected both clear, next to where they reset loggedOn_. The delegate may react by dropping or replacing the connection. So on the HTTP path, after announcing, I stop if the network is gone, or if the request under that id is no longer the same object, before handing the reply to its observer. On the manager side, back-off is reset per server kind once a logon is accepted, and it ignores logons for other kinds. The manager tests that used to post notification 2 to reset the back-off now go through the logon path instead, and a new test covers servers that close during the logon.

In the CSNetwork end-to-end tests, the test delegate needs a loggedOn counter. For TC, while the logon reply is withheld, connected is 1 and loggedOn is 0. After the logon is answered, both are 1. For HTTP, loggedOn stays 0 until the first echo is answered, becomes 1, and is still 1 after later requests on the same connection.

The switch test needs more. After connectTo with a new logon withheld, the new server's session reply can come back first. The request kept from the old connection must then stay WaitsForLogon rather than slip out before the logon. I'll check that by waiting until the session function has been received twice, no session request is in flight, and three replies are withheld. Then I release them and expect the echo to arrive.

A request answered with status 100 was already written, even though it now waits for a new session. On a switch it should fail with networkDisconnect rather than be sent again. The test checks that this observer gets exactly one call, and that after a later request the echo function has been received four times. The withheld replies are then released; they go nowhere because their connection is gone. Since withheld replies are released within the test now, the later wait for the dropped echo has to expect one withheld reply, where it previously expected three.